The simulated CTP front cannot restart within a trading day while keeping the day's orders and fills. Today a login's MaxOrderRef counts every order the user has entered, and sessions keep counting up. The simulation cannot reproduce a real front that comes back mid-day. We need that, so we can test how a client killed before saving recovers: it must reuse its old session and see its old orders, and a new order must still get its own key.

The front simulator assigns sessions from m_nSession and, on login, computes MaxOrderRef by scanning all of m_arrOrder for the user. DropLinks only closes links. A restarted real front starts sessions again from the beginning and reports a MaxOrderRef covering only what came in since the restart, but the day's orders are still queryable. So after a "restart" a client can land on the same session number as before, while older orders under that session still carry low refs. That is the collision the client code must avoid by going past every ref listed for its session.

I'll add a method that closes all links, resets the session counter so the next one is firstSession, and records a watermark index into m_arrOrder. The login scan then starts from that index. Keeping a watermark is simpler than clearing or copying the order list, and the queries still list everything. The default of 1 mimics a fresh front. Tests can pass the killed run's session to force the collision. The tests should check that a new order's ref goes past the listed one, that the listed order keeps its number and status, and that the front ends up holding three distinct (FrontID, SessionID, OrderRef) keys.